When someone picks "Print to file" in the print dialog, the file-name field ignores the name the program proposes. The user has to type a name for the output file by hand, even though the program already knows a sensible one. The field should start with the proposed name. If a printer output file was chosen earlier, the name should go in that file's folder. Otherwise it should go in the user's documents folder.

Right now TPrintDialog::Execute builds the QPrintDialog, sets its options, page range and copies, and never fills the file-name field, so FPrintFileName never reaches the person. QPrintDialog has no public setter for the output file name in its print-to-file widget. Setting the name through QPrinter::setOutputFileName also switches the printer to file output, which I don't want to force. So I'll find the dialog's QLineEdit child named "filename" and set its text directly. If that child isn't present, for example with a native dialog or a different Qt build, nothing happens, and that is an acceptable fallback.

A proposed name that starts with '/' is used as it is. A bare name gets a folder in front of it. That folder is the directory of printer.OutputFileName() when that is set, so the person returns to where they last printed. Otherwise it is DocumentsFolder(). This matches the starting folder the file dialogs use. The text has to pass through FileNameToQString so that UTF-8 names such as "Dílna" come out correctly, which means pulling in Files.h and QLineEdit. A test should show the dialog for real and check the field's text for both a bare name and an absolute name.